The image editor changes the measurement directly and then calls back into its host with a coarse "what changed" kind (line added, intercepts changed, segments changed). Its edits therefore skip the document's history, so they cannot be undone step by step. The sheet and panels also hear about edits only through the image window, not from the document itself. Editor edits should go through the measuring document, one history step each, with observers told precisely which parts changed. The editor tests must follow this new shape and still check that each edit is reported exactly once.

Today the test fixture owns a bare `Measurement m` and builds `ImageEditor` on it. The `RecordingHost` overrides `measurementChanged(ChangeKind)` and records each kind in `changes`. The assertions then compare that vector with single entries such as `ChangeKind::LineAdded`, `InterceptsChanged` or `SegmentsChanged`. The standalone `PhaseOnCircle` test sets up its own `Measurement`, host and editor in the same way.

The editor is moving to a different shape. It now takes a `MeasuringDocument` and keeps only a const view of the measurement. It sends every edit through the document (`m_doc.AddTestLine`, `AddIntercept`, `RetypeIntercept`, `DeleteIntercept`, and the phase toggle), and the document notifies its subscribers. `ChangeKind` and `measurementChanged` leave the host interface. So this test file no longer compiles: the override has nothing to override, and the constructor wants a document.

The fixture therefore has to hold a `MeasuringDocument`. The tests still build scenes by calling `m.AddTestLine` and similar directly. Those setup calls should not appear in the recorded changes or become history steps. I bind `m` to `document.measurementForLoading()`, which gives mutable access for setup while the editor's own edits go through the document. Member order matters: `document` is declared before `m`, `host` and `editor`, so the reference and the editor bind to an object that already exists. The `PhaseOnCircle` test needs the same three lines.

To keep checking notifications, I drop the host override and subscribe to the document in the fixture constructor. The callback pushes `changes & dcMeasurement` into `host.changes`, which becomes a vector of unsigned. Masking keeps the recorded values to the measurement-related bits, so other bits the document may also report do not disturb the comparisons. A notification with no measurement bit would still push a zero, which would make an assertion fail and expose it. The subscription is made after `imageOpened`, and `imageOpened` is an editor call, so setup adds nothing to the record. The lambda captures the fixture, and the document is a member of that same fixture, so the callback cannot outlive what it points to. No unsubscribe is needed here, unlike in the image window.

The expected values become the bits the document reports for each edit. Adding a test line gives `dcLines | dcIntercepts`. Setting or retyping an intercept on a line gives `dcLines | dcIntercepts`. Marking a phase stretch gives `dcLines | dcSegments`, which fits the line's `secondPhaseLength` changing along with the segment list. I will take these combinations from how the document actually reports each operation rather than guessing, because the tests should pin down the document's contract as the editor drives it. Each test still expects exactly one entry: one edit must mean one notification. Refused edits must still produce none, because the editor no longer filters on `refused()` itself, so that responsibility now sits with the document.

The tests still assert the repaint count, the selected line and the cursor pixel after these edits, so the move must not change the editor's own behaviour. The new `linesChanged`, which drops a selection past the last line after an undo, deserves its own test. One more thing needs a look: whether any test here called `setLocale`, since the locale now comes from the document.